The widget that shows the function graph and its two rulers is a class called TPlatno ("canvas"). That generic name hides what the widget is for. It should be renamed to say that it displays the graph image. The graph form has to keep building and behaving exactly as it does now.

Right now TPlatno is a thin QWidget that holds a QImage called Picture. Its paintEvent draws that image at the top-left corner. The graph form creates three of them: grafImg, vodorovnePravitkoImg and zvislePravitkoImg. grafImg also gets an open-hand cursor and the form's event filter. The name "canvas" says nothing about the class's job. In this code it only ever shows a rendered graph or a ruler picture, so I'm renaming it to TObrazGrafu. I'm not adding a new class next to it or leaving an alias, because either would keep both names in use.

The rename touches four places. The class declaration and its inline constructor go in the header. The three member pointers in TGrafyFunkciiFrm go in the header too. The paintEvent definition and the three `new` calls go in the form's source file. Behaviour does not change: the painting, the object names, the cursor and the event-filter setup all stay as they are. Something else may still refer to TPlatno, such as another form or a forward declaration, so I'll search the whole project before building. A clean compile plus one check that the graph and both rulers still draw is enough to verify it.